In the GEDCOM corpus test for the sample in UTF-8 and UTF-16, the expectation on Robert's birthplace sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so format checks stay clean and the test reads consistently.

In KorpusGedcom.Sample555InUtf8AndUtf16, the EXPECT_EQ on robert->Tresc->MiejsceUrodzenia puts the field and the whole QStringLiteral "Weston, Madison, Connecticut, United States of America" on a single line, then streams nazwa on the next. That first line is longer than the surrounding expectations, and probably longer than the formatter's configured width. The same area is being touched alongside a small cleanup in the record-scanning code (an explicit std::uint32_t conversion when filling m_poczatki, and shrink_to_fit afterwards), so this is a good moment to bring the test back in line with the formatter.

I break the line after the first argument and put the literal on its own line, aligned under it, keeping the << nazwa continuation as it is. I don't split the string literal itself, because the compared value has to stay byte-identical. The assertion's meaning stays the same, so no new test is needed; the existing corpus test should still pass for both encodings.